The spectator-display group in the main window's middle column is built inline as loose widgets in the main window, and its wiring to the spectator window sits elsewhere in the main window's handlers. The group, its controls and what they drive should live together as one self-contained piece, with behaviour unchanged.

Today the main window header holds gbDisplej as a plain QGroupBox plus five separate members (cbDisplayWindow, cbDispRunningTime, edDispCaption, cbDispMode, cbDispPaging). BuildMiddleColumn creates them one by one and lays them out, and the bindings probably live in the handlers file. I want a QGroupBox subclass, DisplayControls, that builds the same five controls with the same object names, captions and defaults (running time checked, Winners mode), and has a Bind(display, results) that pushes the current values to the spectator board and connects the change handlers. The header then keeps only a DisplayControls pointer, forward-declared, named gbDisplej so the layout code barely changes.

The handler code that used the old members has to move or be redirected, and tests that call main().cbDisplayWindow and the others need a look, perhaps through the group. Bind must tolerate a null display. The comment on CopyResultsColumnsToDisplay also changes: the fifth column is named "Pořadí". A binding test should check that the window toggles, that the caption reaches the title strip, and that the running time shows after a start.